Code that writes or reads the job's IO pipes reaches directly into the device context's raw pipe fields, such as pFrontIoPipe and pRearIoPipe. The job's pipe state should be read through one job-level view, so that how that state is stored can change without touching every caller.

Today IoPacketWriter::Front() and Rear() return ctx_->pFrontIoPipe and ctx_->pRearIoPipe straight off the context. The IO thread's shutdown loop, which calls EndWriting on both IO pipes, reads the same fields. The tests read them too, along with pFrontReadPipe and the duplex flags blPE270Duplex and blEofDuplex. Every user therefore depends on the context's field layout. That is why the pipes can't be grouped or moved. It is also why the two duplex flags, which should mean one choice, can't become a single kind.

I'm adding a job_state header with a JobPipesOf(ctx) accessor that exposes frontIo, rearIo and frontRead. Next to it goes JobDuplexKind(ctx), which returns a DuplexKind. Callers go through these accessors rather than wrapping each field in its own getter. Front() and Rear() become one-line forwards, and a rear pipe that is still null has to come back as null. The IO thread keeps its null check before EndWriting. IoDumpName is getting the shared SafeFileNamePart in the same pass. The tests move over to the accessors. They should pin that frontRead equals frontIo in a simplex job, that packed duplex and EOF duplex report the right kind, and that both pipes still carry their sides.